Writing a double in its shortest round-trip form is on the hot path when large tables are exported to CSV, and it costs more than it should. Turning the significand into digits does a 64-bit division for every pair of digits. Every piece of the text is then copied with a length known only at run time. The exponent takes a detour through a small scratch buffer. The output must stay byte-for-byte what it is today, matching what std::to_chars would give, and the writer should be measurably cheaper per number.

Today WriteShortestNumber asks dragonbox for the shortest significand and exponent. digitsBefore then peels the significand off two digits at a time, using n % 100 and n / 100 on a 64-bit value. After choosing fixed or scientific notation, whichever is shorter, the function assembles the text with std::copy and std::fill_n over lengths that vary per value. The scientific exponent goes through digitsBefore again into a four-byte buffer, with a '0' pushed in front when the magnitude is below 10. None of this is wrong. It is just slow: a 64-bit divide per digit pair, plus variable-length copies the compiler cannot turn into a few fixed moves.

A significand has at most seventeen digits, so I split it once by 10^8. The low eight digits and the next eight fit in 32 bits, and anything above that is a single leading digit. Each block of eight splits by 10000. Each block of four splits by 100 with a multiply by 5243 and a shift of 19, which is exact for x < 10000. That leaves at most two 64-bit divisions plus a modulo, instead of up to eight. Because the blocks are written with leading zeros, I then skip zeros from the start. This relies on the significand being nonzero. The function probably handles zero and non-finite values before it reaches dragonbox, but I need to confirm that, because a zero significand would run the skip past the digits.

For assembly I place the digits so they always end at a fixed offset, kDigitsEnd, in a buffer with kBlock spare bytes beyond it. That way a 24-byte memcpy from the first digit never reads outside the buffer. Every copy becomes a fixed 24-byte move or memset, and the returned pointer marks where the real text ends. I prefer this over keeping std::copy with small lengths: the whole point is to let the compiler emit a couple of wide stores. The cost is that bytes past the returned end get overwritten. So the destination must have room beyond the longest real output. I give that room a name, kShortestRoom, and use it for the to_chars fallback in place of the literal 24. The CSV writer's own room, kCsvNumberRoom, has to be asserted to be at least that large, and any other caller of WriteShortestNumber needs the same check.

The edge cases follow from the length comparison. When the value lies wholly after the decimal point and fixed wins, the scientific length bounds the leading zeros at three. So a single eight-byte copy of "0.00000" covers the prefix, and the digits land after the right number of zeros. For a whole number, the zeros memset is fixed at kBlock, while the returned end adds only the exponent. The 2^53 fallback to to_chars stays inside the exponent-nonnegative branch, where its exponent > 0 condition already confines it. For scientific notation with a single digit, I still write the '.' and advance by one, so the 'e' overwrites it. For a magnitude of 100 or more, I write the hundreds digit and then a pair from kPairs, which keeps the two-digit minimum the old padding gave.

Beyond that, I reformat the length expressions while I am there. That is cosmetic only.

Tests should compare the output against std::to_chars over many random doubles. They should also target specific cases: significands of exactly 8, 9, 16 and 17 digits; integers just below and at 2^53; values needing zero to three leading zeros after "0."; single-digit scientific values like 1e+300; exponents of magnitude 5, 10, 99, 100 and 324; and negative numbers. A test should also write into a buffer of exactly the advertised room, under a sanitizer, to pin down that the overshoot never leaves it.